The test fixture builds its speech clip archive by hand. It packs the streams into 256-byte blocks, writes the index and the data file, and keeps the index. Other tests already do this, so the fixture should build the same layout through the shared clip-pair test helper. That keeps one copy of the archive layout to maintain.

Today the Fixture constructor makes one ArchiveBuilder with a single BlockSpec. For each stream it records the offset in 256-byte units as a uint16_t, appends the stream, and pads the data with zeros to the next 256-byte boundary. It then writes game/speech.idx and game/speech.big under proto and keeps archive.Index() as sourceIndex. This is probably the same code that WriteClipPair holds for other tests. If the two copies drift apart, the fixtures would stop building the same archives.

I'll call WriteClipPair(proto, "game/speech", streams) and read sourceIndex back from the indexPath it returns with ReadBytes. Reading the file back, instead of getting the bytes from the helper, means sourceIndex is exactly what is on disk. One thing still needs a look: whether WriteClipPair pads to 256 and names the files .idx and .big the same way. If it does, the takes loop and the tests that follow should see the same bytes and should still pass as they are.